The internal header shared by the standard controls has turned into a catch-all. Besides the parent-talk, font and painted-control helpers, it declares the control procedures, the edit widget factory, the registration hook and the default WM_CTLCOLOR* colouring that DefWindowProcA uses. As a result, the default window procedure depends on the controls layer. Each header should declare only what its users need, so the layers can be separated cleanly.

Right now this detail header does three jobs. It holds the shared helpers the painted controls use: styleOf, clientOf, the font they keep, PaintedControl and paintedControlProcedure. It also declares buttonProcedure, staticProcedure, editProcedure, makeEditWidget and addStandardControls, which are the entry points for registration. Finally it declares defaultControlColor, which DefWindowProcA calls. Because of that last one, the default window procedure includes this header, and through it window_functions.h, memory and a forward-declared QWidget. The control entry points are not shared helpers. They are what the layer itself calls at start-up, so they belong in the public-facing standard_controls.h. The comment should point there instead of to std_controls.h, which probably is being renamed.

The WM_CTLCOLOR* default describes how the default procedure behaves. It is not something the controls do, so it moves next to DefWindowProcA as a file-local helper. Its colours stay the same: window-text on button face by default, window background for edit and listbox, button text for buttons, and the scrollbar colour for scrollbars. Once these declarations are gone, this header only needs gdi_handles.h and string. I still have to check that every caller of the procedures and makeEditWidget includes the new header, and that nothing else relied on the transitive includes. A test should confirm that WM_CTLCOLOR* through DefWindowProcA still sets the same DC colours and returns the matching system brush, and that Button, Static and Edit still register and create.